In the grafcet page editor, pressing the left button inside the current selection band always starts a move, even when every cell in the band is empty. The move begins by cutting the cells, so dragging an empty block wipes out whatever was on the clipboard and leaves nothing to place. A press on an empty selection should not start a move, and the clipboard should stay as it was.

Today `page_graphe::presse_gauche` starts a move whenever the press point lies inside the band `elastique`. A band left by a single click is first widened to the selection's first cell. The move itself records `point_souris`, sets `drapeau_deplacement` to 1 and calls `coupe_cellules()`. That cut probably replaces the clipboard with the band's contents, so for an all-empty band it only discards what the user had copied. The fix is to gate the move on the selection holding something. I'll add a small helper, `selection_occupee(page, selection)`. It returns false for an empty selection. Otherwise it walks the selected columns and rows, clamped to `0..colonnes_grafcet-1` and `0..rangees_grafcet-1` the same way `dessine_cases` clamps its range. It reports true as soon as `case_lue(projet().bloc, page, x, y).nature()` differs from `CASE_VIDE`.

I test the raw nature against `CASE_VIDE` rather than masking `CASE_LIEE` the way `dessine_texte` does. Any non-empty cell, linked or not, is then worth moving. When the band is empty, the press falls through to whatever the rest of `presse_gauche` does for a press that starts no move. That path still needs a look to confirm it behaves sensibly, for example by starting a fresh selection. A test should pin down two cases. Pressing inside a band of empty cells leaves the clipboard unchanged and `drapeau_deplacement` unset. Pressing inside a band with even one occupied cell, including a cell on the band's edge or a band that runs past the grid, still cuts and starts the move.